A system reset always clears the pause on snapshots when it finishes. If something else had already paused them, such as an open settings window, the reset lifts that pause too early. After a reset, both the pause and the polling state should be exactly what they were before it started.

Today SysteemReset saves MetenActief, sets PauzeOpvragen to true and MetenActief to false, waits, and resets each present rack. At the end it writes PauzeOpvragen back as false and restores MetenActief. Only polling is restored from a saved value. The pause is forced off, so a hold that a window or a rack registration had set is lost. HandelAanmeldingAf and the dialogs keep that kind of hold by saving and restoring the flag by hand.

Saving the pause flag by hand here would also fix it, but every site repeats the same pattern. Elsewhere it is moving to a scoped Vlagwacht, which sets a flag and gives back the value it found when it goes out of scope. I hold both flags that way here. They come back on every exit path, with no closing assignments to forget. The order they are restored in should not matter, because both only return prior values.

The test resets once with polling off and checks that MetenActief stays false. It then sets PauzeOpvragen true, resets again, and expects the pause to still be true.